The perft suite's report file and its reading of the EPD suite behave differently depending on the platform. On some systems the report gets "\r\n" line endings, and the suite input can be cut short by a stray Ctrl-Z byte. The files' bytes should be identical everywhere so results can be compared across machines.

Right now run_perft_suite opens log_epd.txt with "w" and perftsuite.epd with "r". Those are text modes. On platforms that translate text streams, every "\n" written to the report becomes "\r\n", and reading the suite treats a Ctrl-Z byte as end of file. So the same suite can give a different report, or even stop early, depending on where it runs. Opening both files in binary mode, "wb" and "rb", removes the translation. The bytes written and read are then exactly what the code produces and what the file holds. I'll add a short comment saying why, so nobody reverts it to text mode later.

One catch: in binary mode a suite file with CRLF endings now hands the '\r' through to the line handling. I need to check that run_line, or whatever reads the lines, strips or tolerates a trailing '\r' before it parses the FEN and perft counts. A test should feed a CRLF suite file and one containing a Ctrl-Z byte. It should confirm every position is still processed and that the report contains only "\n" line endings.